Turning UTF-8 std::string or string_view text into a QString is spelled out by hand all over the code. Some files write out `QString::fromUtf8(data, size)` inline, and others keep their own local helper under a different name each time (qText, fromUtf8, q). Every place should use one shared conversion, so the rule for passing the explicit length lives in one spot and cannot drift between copies.

In this file, pageText cleans the text with util::lineText into a local std::string, then calls QString::fromUtf8 with its data and size. titleText does the same on the raw string_view. Passing the length matters because a string_view need not be null-terminated, and the text may hold embedded bytes. The same call appears in the PDF writer title, the printer doc name, pdfText, and several windows, some inline and some with their own wrapper. I'll put one qText in util (a qt_text header, with stdText for the reverse direction) that takes a std::string_view. That way std::string, string_view and literals all bind to it. Files with local wrappers can just say `using util::qText`, which keeps their call sites intact where the wrapper was already named qText.

In pageText the temporary from lineText still lives until the end of the full expression, so passing it straight into qText is fine. The thing to test is that qText keeps multibyte Japanese text intact, and that it converts an empty view to an empty QString.